Windows that the program shows while the application's Open event is still running appear on screen right away, at whatever size they have at that moment. If the start-up code resizes or moves them afterwards, the user sees each window pop up and then jump. Windows shown during start-up should instead appear once, after the Open event ends, at the size and place it gave them. A message box raised during start-up must still appear at once, and the windows already shown should come up before it and sit under it.

Today Application::Run calls Event_Open under detail::Guarded and nothing stands between the program's Show() on a window and the Qt main widget becoming visible. So any SetWidth or SetHeight after Show during start-up reaches a window that is already on screen, and the user sees a first size and then a second one. I plan to have Run bracket the Open event with HoldShows and ShowHeldWindows. While the hold is on, Show marks the window's Impl as held and leaves the Qt widget hidden. When the event ends, every held window is made visible, and by then its geometry is final. Calling the window manager once per window at the end beats trying to predict the final size before the first show.

Held windows must still behave as shown for the program. Visible() has to report true even though impl().main is hidden, or start-up code that checks visibility will misbehave. A modal window or message box ends the hold, bringing the waiting windows up first so the modal stacks above them. Otherwise the message would stand alone, or the windows would later appear on top of it. Close on a held window, and ForgetWindow, probably need a look so that ShowHeldWindows never touches a dead window. The hold also has to end when the Open event throws, which it does, because Guarded returns and ShowHeldWindows runs after it.

The test drives Run twice with a small Application subclass. In the first run, a window is shown at 200 by 100 and widened to 400. Inside the event it must report Visible() while its Qt widget stays hidden. After Run it must be visible at width 400. In the second run, a window is shown and then a MessageBox is raised. A modal handler records that both windows are already visible when the message appears, and the later window is visible right after the message.